Building sprite and appearance keys formats zero-padded integers through printf-style formatting, many thousand times per load, which is slow. Key building needs a cheaper way to write zero-padded decimals that produces exactly the text "%.Nd" produces, negatives included.

Right now AppearanceKey formats "%.4d_%.3d_%.2d" and LayerKey formats "%.2d_%.4d_%.3d_%.2d" through Sprintf, and each call parses a format string. I'll add a small helper in the text utilities that appends a value's digits to a string with zero padding. Then AppearanceKey builds its key piece by piece, and LayerKey reuses AppearanceKey after the padded layer. I'm not using std::to_chars here. Padding a negative number still needs the sign written before the zeros, and the helper has to be written by hand either way.

The edge cases are the sign and INT32_MIN. I take the magnitude as an unsigned value computed with 0u minus the value. "%.3d" puts the minus before the zeros ("-005"), and the precision counts digits only, so the sign is not part of it. Values wider than the precision come out unpadded. The test compares against Sprintf("%.*d") over zero, ±1, ±42, ±12345, the int32 extremes and digit counts 1 to 4. That test needs archive/error.h for Sprintf.